On a machine with AVX2, the tests only ever run the AVX2 passes, so the portable one-by-one cell path is never exercised there. I want a way to force the portable path and a test showing both paths give the same distribution as the single-threaded result.

At the moment, avec_avx2() caches __builtin_cpu_supports("avx2") in a static and returns it as is. On a developer machine with AVX2, every pass therefore takes the vectorised route, and the scalar fallback is only reached on older processors. A bug there would go unnoticed, and so would any difference between the two kernels. Since the result of the CPU check is cached, the tests cannot change it. So I am adding a global noyau_portable, declared extern in the header and defined next to avec_avx2. When it is true, avec_avx2() returns false. A global flag seems simplest because the tests already switch fils_max the same way.

The existing Threads test already compares calculer(n, n, false, false) against a one-thread reference for n of 5040, 27720 and 221760. I will extend it so that it also runs with noyau_portable set and checks that the output matches the same string, then reset the flag so later tests still use AVX2. I am renaming the test to say this. On a machine with AVX2, the reference comes from the AVX2 path, so this test also checks the two kernels against each other.